Remove the option to hand the best-order search a caller-supplied starting ordering, such as the best ordering of a similar matrix. It never changes the result, only the time. It adds validation, an extra public option and test surface for little value. The search should always find its own start.

Today `best_order_prepare` takes an optional `start` pointer. When it is non-null, it copies the 1-based ordering into `p.start` as 0-based and scores it with `screen_score`. Otherwise it calls `best_order_start(p, strong)`. `best_order` passes `options.start` through only when `is_ordering` confirms each of 1..n appears once. `BestOrderOptions` documents that the result is the same with or without it, and a differential test, GivenStartGivesTheSameResult, checks exactly that with a near matrix's best order, a shuffle, and a non-ordering. I am dropping the feature rather than hardening it, because it is purely a speed hint and it keeps adding surface.

To do that I remove the parameter and its doc comment from the declaration and the definition, so prepare always calls `best_order_start`. I also remove the `start` field from `BestOrderOptions`, the `is_ordering` helper, the `start` argument of the test helper `with_method`, and the GivenStart test. Any other caller still passing a start needs a look. The other differential tests, such as the parallel-variant check, keep pinning results.